Importing an iCalendar file trusts too much to libical. A file cut short gives a vague "not a calendar" kind of failure. A file whose lines mostly end in CR LF but include a few lone-CR lines loses events without any word. Very long lines and very deep nesting can stall or crash the import, and some time zone rules can spin for minutes. Events that end before they start, and events not placed directly in a calendar, vanish without being counted. The import should give clear errors for these cases, read mixed line endings, and report what it adjusted or left out.

Today the calendar text goes through guardTextEdges before libical reads it. That function picks a single line ending for the whole file: LF if the file holds any LF at all, otherwise CR. So in a CR LF file, a stretch that uses lone CRs is never split into lines. Those lines fold into the line before them, and libical drops the event. Beyond that, the text reaches libical as it is. libical's reading of one long line takes time that grows with the square of the line's length. It frees nested components recursively, so very deep nesting overflows the stack. It also expands a time zone rule from its DTSTART however often the rule repeats. An hourly rule starting in 1601 is enough to hang the import.

I want the preparation step to do more. It should accept CR LF, LF, lone CR and CR CR LF in any mix. It should count nesting the way libical does, where any BEGIN opens, any END closes, names are matched case-insensitively, and parameters are allowed. It should measure each logical line after unfolding, and refuse a file before libical ever sees it. The limits have to sit far above what any real calendar holds. A record's text is at most 65,535 characters, so a description of that many escaped pairs, or of that many three-byte UTF-8 characters, must still be read. That is why the line limit is 300,000 bytes. The error names the line where the limit is crossed. For a folded line, that is the physical line where the logical line begins, so the 3 MB folded description is reported at line 8.

Rather than patching libical's time zone handling, I work the zones out myself. A zone whose observances repeat more often than yearly gets an error naming the event and the zone. So does a zone that would take more than 50,000 steps to work out, such as a yearly rule with every month and every weekday. Where libical is quick, my results must match it exactly. So the test builds events at every half hour through the spring and autumn weeks of 2005 and 2026, plus times in 1601, 1899, 2582, 2700 and 3000. It then compares each start with libical's own conversion. It covers zones that libical has built in, Outlook-style rules from 1601, rules ending with UNTIL, RDATE lists including a date-only value and a UTC value, and an observance with no TZOFFSETFROM.

Two silent losses become counts. An event whose end comes before its start (through DTEND, a negative DURATION, a DTEND in another zone, or across the autumn clock change) is imported ending at its start and counted, because the window will not save it otherwise. An all-day event with an earlier DTEND is not counted: it takes the whole start day, up to 23:59. Events and to-dos that libical does not place directly inside a calendar are counted as left out. That covers one nested in another event, one inside an alarm, one after END:VCALENDAR, and events inside an X- component.

A missing END:VCALENDAR gets its own message, so it can be told apart from a file that is not a calendar at all. This applies whether the cut falls inside an event, after the last event, or in a second calendar.

The tests pin down exact message texts and line numbers. Lines with a 300,000-byte line is read but 300,001 is refused. Nesting at depth 64 is read but 65 is refused. ENDs with mismatched names must not trip the limit. Across every mix of line endings, three events come through with the folded title and the escaped description intact, and nothing is left out.